Error codes for refusals, such as an unknown typology reference, are built by hand from raw string literals in several places. A typo or rename would go unnoticed. These errors should come from the core's diagnostic codes or the store's error codes, so every emitted code is checked against a known set.

In this file, apply_update_fields rejects an unknown typology name using a local helper, issue. It wraps a bare string code, "E_UNKNOWN_REFERENCE", in a store::IssueError with one parameter. That is the only caller I can see, and nothing checks that string against core::DiagnosticCode. The same pattern recurs elsewhere: check_system_id, the provenance check, the evaluator, and the not-published path. Since the store is gaining a finding_error built from core::code_name, I will route this refusal through finding_error(core::DiagnosticCode::E_UNKNOWN_REFERENCE). The "typology" parameter will be attached with error_with_param, the way with_field already does for coded_error. Then I can delete the helper and not keep a second path.

The resulting IssueError should be identical: the same code text, assuming code_name yields "E_UNKNOWN_REFERENCE", and the same single "typology" parameter holding the wanted id. A test should update a row with a typology that does not exist in the loaded system. It should check that exact code and that exact parameter, so that output the page reads does not drift.